The one-pass decoder is slower than it should be on the fields it handles most. Every field pays for a check of whether it is required and another of whether it has a has-flag, and long varints are built one byte at a time. I want singular fields, required tracking and long varints handled with less per-field work. Decoded output must not change: the same values, the same has-flags and element counts, the same required-field tracking, and the same rejection of varints that do not end within ten bytes.

Today `decode_level` looks up a dispatch entry and does two things for every field whatever its kind. It tests `entry.required != 0` before setting a bit in `seen`. After the switch it tests `entry.presence_offset != 0` before writing 1 to the has-flag. `read_varint_slow`, when at least ten bytes remain, loops over them, shifting each 7-bit group into place and checking the continuation bit. These branches sit on the hottest loop in the decoder, and the varint loop costs a shift and a branch per byte for exactly the values that are already long.

For the required bit I plan to use a 256-entry table built at compile time. Entries 1 through 64 hold `1 << (k - 1)` and every other entry is zero, so `seen |= kRequiredBit[entry.required]` has no branch and does nothing for non-required fields. This only works if `entry.required` can never index past 255. The field is probably a byte, but I need to check its type before relying on that.

For presence, I don't want to keep the check after the switch. I plan to encode it in the kind instead. A new `QUIRE_DISPATCH_PRESENT` of 32 is added to a singular kind. Each such case writes 1 to the word at `presence_offset`, subtracts the flag from `kind`, and falls through to the plain case. The subtraction matters because the varint case probably branches on `kind` again for width and zigzag. The generator has to emit `+ QUIRE_DISPATCH_PRESENT` only for non-repeated fields that have a companion, because repeated fields use `presence_offset` as their element count. The header enum and the comment on `presence_offset` need updating to match. Generated tables then have to be rebuilt, or singular fields with flags lose their has-flag.

One difference in order: the flag is now written before the value is parsed, so a malformed value leaves the flag set on the way to `return false`. The whole decode fails either way. Still, I should check that no caller reads a partly decoded message after a failure.

For the varint, the ten-byte bound already guarantees that eight bytes are readable, so I can `memcpy` a word and find the first byte with its top bit clear from `~word & 0x80...`. Masking with `stops ^ (stops - 1)` keeps the groups up to and including that byte. Three mask-and-shift steps then pack the eight 7-bit groups into 56 bits, and the length comes from `countr_zero(stops)`. If all eight bytes continue, byte 8 supplies bits 56 to 62 and byte 9 supplies only bit 63. Shifting the whole byte 9 left by 63 drops its higher bits, as the old loop did. A continuing byte 9 still yields null. Loading the word this way assumes little-endian byte order, which I should confirm the project targets. The path for buffers shorter than ten bytes stays as it is.

Tests should cover varints of every length from 1 to 10, including values that set bit 63. They should check that a tenth byte above 1 has its extra bits dropped and that an eleven-byte varint is rejected. They should also cover the same lengths near the end of a buffer. Beyond varints, required fields numbered 1 and 64 must be tracked. Each singular kind should set its has-flag, a required message with a companion should set its flag, and repeated counts must stay correct.